A VST3 command-line host is being added beside the CLAP host. It needs to load a state file given with --state and write one with --save, with the same behaviour the CLAP host has today. That covers the error messages when a file can't be opened, read or written. It also covers the cap on how much is read, so a huge or endless file such as /dev/zero cannot fill memory. Today that logic sits private to the CLAP host's run file, so the new host can't share it. Both hosts should treat state files the same way.

The CLAP host's run file keeps two helpers in its anonymous namespace. read_file opens the path in binary mode. It reads in 64 KiB chunks until it has MAX_DOCUMENT_BYTES + 1 bytes or the stream gives nothing more, and reports "Couldn't open" with strerror(errno) or "Couldn't read" on a bad stream. The extra byte past the limit is there so the plug-in sees an over-long document and can refuse it, while /dev/zero can't grow the string without bound. write_file truncates the target and writes the bytes. It reports "Couldn't write" with strerror(errno) if opening, writing or closing fails. run_host calls read_file for options.state_file, and probably write_file for the save path.

The new VST3 run file needs exactly this for its --state and --save options. I could copy the helpers, but then the read limit and the error wording could drift apart between the two hosts. So I'm moving both into a shared host_files unit that both run files include. I'm renaming the reader read_state_file, because the MAX_DOCUMENT_BYTES + 1 cap makes it a state reader, not a general file reader. The writer probably keeps its name, which I need to check in the new header. Once they're gone, this file no longer needs cerrno, cstring, fstream, iterator or document_limit.hpp. Those includes move with the code, and host_files.hpp replaces them. Any save call in run_host must match whatever name the shared writer ends up with.

Edge cases to keep unchanged: an unreadable path still fails with the open message and the host returns 1. A file exactly at the limit is read whole. A longer one is cut to the limit plus one byte, so the plug-in refuses it rather than getting a truncated document. Tests should cover the byte count for a file over the limit, the open failure message, and a write to a directory that doesn't exist. They should run against the shared unit so both hosts are covered.